The SSL socket's timeouts for accepting a handshake and for receiving data are measured directly against the steady system clock. Because of that, tests for timeout behaviour have to actually wait out real time, which makes them slow and flaky, and a test cannot make a deadline expire exactly where it wants to. The socket should get its notion of "now" from a clock the caller supplies when constructing it. Production code can pass a real steady clock, and tests can pass a controllable one. Deadline behaviour should otherwise stay as it is.

Today TInSSLSocket computes read_deadline_ in Accept and in ReceiveWithin as std::chrono::steady_clock::now() plus the timeout. bio_receive then asks binding_->Readable for how long to wait, using the anonymous-namespace helper ms_until. That helper reads steady_clock::now() itself and clamps the remaining milliseconds to the range 0 to INT_MAX. All three places hard-wire the real clock, so timeout paths like setting last_error_ to kTimedOut and out_of_time_ can only be reached in a test by really sleeping.

I plan to inject a DeadlineClock reference through the constructor and store it as clock_. Every time read now goes through clock_.now(). I am choosing a reference member over a template parameter or a global hook because it keeps the class non-templated and lets each socket get its own clock. The cost is that the caller must keep the clock alive for the socket's lifetime. I will note that lifetime requirement in the header. The helper ms_until no longer reads the clock itself; it takes the current time as an argument. Since it is leaving this file's anonymous namespace, it probably belongs next to DeadlineClock so other code can share it, and it has to keep the same clamping.

Other pieces also need changes: the header (new constructor signature, clock_ member, declaration of the clock type), and every place that constructs TInSSLSocket, which must now pass a clock. Some default real-clock instance will be needed for production callers. The time_point type returned by clock_.now() must match read_deadline_'s type, or that member's type has to change. Tests should pin down three things with a fake clock. First, a deadline already in the past yields a wait of 0 rather than a negative value. Second, a huge timeout clamps to INT_MAX. Third, advancing the fake clock past the deadline makes bio_receive report kTimedOut and set out_of_time_, without any real waiting.